The program-wide message dialog's caption and its OK/Cancel/Yes/No button texts can't come from the interface texts file if that file is loaded before the dialog exists, which it may be while the main window is still being built. The dialog should always show the loaded texts. Tests also need to read those texts to check that no two buttons of one dialog share an accelerator letter.

Today the dialog is made lazily through frmDialogWin() and holds OkCaption, CancelCaption, YesCaption and NoCaption itself. Whoever loads the interface texts would have to create the dialog just to hand them over. I would rather keep the texts outside the dialog, in a small struct with a getter and a setter next to frmDialogWin(). The struct starts from the English captions. The caption is an optional: until the texts file gives a caption, the dialog keeps its own title, the application's name. Setting the texts stores them and, if the dialog already exists, applies them to it at once. When the dialog is created, it takes the stored texts.

The main window's settings-file filter, BaseCaption and TestPrintText change in the same way, so the loader can set them from the texts file. The test that looks for accelerator letters can read programDialogTexts() to check the Yes/No pair and the OK/Cancel pair without building the dialog. Another test should pin down that a dialog created after setting the texts takes them.